A DXF drawing whose entities carry no handles (group 5) parses, but those entities cannot be referred to by handle. Such a drawing should give every entity a handle when it is loaded, and those handles should be kept when the document is written out and read back. Every entity can then be named the same way.

Today IndexHandles walks the records and indexes any entity that already has a group 5. An entity without one is skipped silently, so a minimal file like the one in the BadFilesAreRefusedNamingTheLine test yields an empty ModelSpaceHandles. Once indexing has set nextHandle_ from the largest handle and $HANDSEED, I want to pass over the ENTITIES section again. Each typed record that lacks a handle gets one from NextHandle. I insert it right after the type group, so it sits where a written handle normally would. I register it in entityIndex_ too. If $HANDLING is "0", I set it to 1 so the written file advertises handles.

Records with an empty type should not be treated as entities, in either the indexing pass or the new one. While I'm here, a section name that trims to empty should be rejected as "has no name". The test should check that the handle-less file gets exactly one handle and that the same handle survives Write and Parse again.